The main window's settings area breaks on some desktops. With a dark theme the window has a white background, but its text can keep the desktop's light colour and become unreadable. With a larger or different font the captions, boxes and "Sec" units do not adapt and can overlap or get clipped. The window should stay readable, and its settings should stay laid out, whatever colours and font the desktop uses.

The controls are built once in BuildControls in form1_controls.cpp. The settings' captions are probably placed at fixed coordinates there, the way other pages call setGeometry with literal numbers. Those labels are not kept as members, so nothing can move them afterwards. I will keep them in arrays: four captions for the text boxes, three for the spinners, and three "Sec" units. A new PlaceSettings then measures them against the current font. It runs during the build, and again from changeEvent on QEvent::FontChange. That handler has to skip the font change the window receives while BuildControls is still running. Checking StResult against nullptr covers this, since StResult is set during the build. I prefer re-placing on the font event over switching to layouts because the rest of the form keeps its absolute placement.

For the colours, I will add a static WhiteWindowPalette(desktop, style). It starts from the desktop palette, forces a white window background and picks text colours that read on white. Taking the QStyle as an argument lets the style adjust the result. Being static makes it testable without building a window. A test should feed it a dark palette and check for white backgrounds with dark text. Another test should set a large font on the form and check that no caption overlaps its box or unit.